When the view of a large document changes (a zoom, a scroll to an unrendered area, or a freshly opened file), a single paint renders every tile it needs before anything reaches the screen. The control freezes for as long as that takes. Instead, a paint that would take too long should show at once whatever is already rendered, with the transparency squares where tiles are still missing. The rest should be filled in off the main thread, with repaints as tiles finish. The finished picture must match what a full render would have drawn. Embedders should be able to tune or disable this threshold.

Right now WithProjectionLevel takes only the proc. It locks the pyramid and hands over the level for the current scale, and the paint then reads every pixel it needs. Any tile that is still waiting gets rendered synchronously inside the paint. The rotating viewer's PaintBuffer calls it right after UpdateCoordXForm. Nothing bounds the work a single paint can trigger, and at low zoom level-0 tiles have to compose every layer, so a big document stalls the UI.

To bound it, a paint first needs to know what it will ask for. So WithProjectionLevel gets the ClipRect, and a helper, PaintedImageRect, maps the clip's four corners through ControlToBitmap and adds a margin for level sampling. I map corners instead of doing a plain rect transform because turned views have to work too. With that rect I can ask the pyramid for RenderCost, counting level-0 tiles once per layer, and compare it against a per-control budget. The budget defaults to 512 and can be set through SetPaintRenderBudget; a negative value keeps today's behaviour. When the cost is over budget, the paint draws only the rendered tiles, or a nearby fully rendered level after a zoom, and queues the rest. The obvious alternative, rendering on the main thread in slices, still blocks and adds little. The rebuild queue already runs off the main thread, so I reuse it with a render job.

Stale work is the main concern. Every geometry change already goes through InvalidateCoordXForm, so I bump an atomic view generation there. The rebuild thread can read it to drop jobs for a view that has changed. RenderInBackground skips queuing when a job for the same generation is already running. It posts AddJob through a queued invokeMethod, so the render threads start only after the paint is on screen and don't compete with it. It also rechecks that the job is still the current one and that the queue is still started. Completion comes back on the main thread as RenderFinished(Id), and it clears FRenderJob only when the Id matches. Hand-overs can arrive after destruction, so each job carries a weak view of a shared FAlive token, which the destructor resets before stopping the queue. SetDocument clears FRenderJob, because stopping the queue drops the job. The margin uses max(FScale, MinimumScale) so a tiny scale cannot produce a huge value.

Other pieces have to move along with this. The pyramid needs WaitingTiles, RenderCost and RenderedLevelNear. The rebuild job needs Render, Scale, Generation, Id and Alive fields. Every caller of WithProjectionLevel must pass its clip rect. I also expose RenderPending, so tests and hosts can wait until the picture is complete.

Tests should check several things. A paint over budget returns quickly and shows the squares where tiles are missing. After RenderPending turns false, the buffer is pixel-identical to a paint with the budget set negative. A zoom or scroll while a job is running leaves no stale job behind. Destroying the control with a hand-over still queued does not crash. A negative budget never queues a background job.